A window created with WINDOW_CLIENTCOORDS changes its own outer height whenever its menu bar grows or shrinks after placement. Windows should again keep the outer size they are given, with the client area simply laid out below the bar, the same as every other window.

Today the top-level window tracks laidBarHeight and a keepClientHeight flag, which CreateWindow sets from WINDOW_CLIENTCOORDS. In doLayout, when the bar height differs from the last laid height, it calls resize by the difference, unless the window is maximized or fullscreen. doLayout also runs from an event() override on every LayoutRequest and from showEvent. That means a resize can start inside the layout pass itself, and is only kept from looping because laidBarHeight is updated before resize. It also means any later menu change, such as adding or removing items at runtime, moves the window's frame without the caller asking. I could narrow the compensation to the first show instead. But the state machine, the extra event hooks and the special case for one style flag add more risk than they are worth, so I'm taking all of it out.

doLayout goes back to placing the bar and then the client under it, driven by resizeEvent. The LayoutRequest and showEvent hooks existed only to feed the compensation, so they go too. I still need to check that a bar filled after showing gets its geometry, since layout now runs only on resize. The WindowClientSize test asserts the removed behaviour, so I'm deleting it. The remaining window tests should keep passing unchanged.